The operation table describes each server method, its arguments and its wire keys, but every name in it is stored as a std::string_view. Consumers that need plain null-terminated C strings, such as passing a method or key name to an API that takes a const char *, cannot rely on a view being terminated. They have to copy or guess. The table's names should be directly usable as terminated C strings, with no empty or null entries. Lookups by name and the compile-time consistency checks must behave exactly as they do today.

Today Argument::name, Key::name, Key::from, Operation::method and Operation::api are all std::string_view. The helper constructors text, integer, filledBy, fixed and unlessZero take string_view. The channel key is built with an empty brace for its from, which gives a default view with no data pointer at all. Comparisons rely on string_view's operators: argumentIndex matches argument names, indexOf matches method names, and the consteval wellFormed checks that keys are strictly ascending by name and that each argument feeds exactly one Argument-sourced key.

The trouble is that a string_view promises nothing past its length. Code that hands these names to something expecting a terminated string, which is probably how the method name reaches ServerController by name or how keys get written out, would have to call data() and hope. Every entry in the table is a string literal anyway, so storing const char * loses nothing and gives a guaranteed terminator. I considered keeping string_view and adding a separate terminated accessor, but that keeps two representations of the same literal. Converting at each use site just moves the doubt around.

The switch changes what == and < mean. On raw pointers they compare addresses. In a consteval function, ordering pointers to unrelated literals is not even a constant expression, and comparing two stored pointers for equality would test their addresses rather than their contents. So every comparison that used to go through string_view wraps the stored pointer back into a std::string_view first. That covers argumentIndex, indexOf, the ordering check in wellFormed, and the from-versus-argument check there. Those wrappers are constexpr, so the checks stay compile-time.

Null pointers are the edge case I need to rule out. Constructing a string_view from nullptr is undefined, so every defaulted member gets "" instead of nothing. The channel key's from becomes "" rather than an empty brace. Operation's method and api have no default, but every row in all supplies them, so that is probably fine. Any other code that reads these fields as string_view, concatenates them, or takes size() on them still needs a look. It will now see a const char *, and some call sites may need an explicit string_view or a strlen-free path. The unlessZero helper reuses the same pointer for name and from, which is harmless.

A test should pin down that wellFormed still passes for every row via its static assertions. It should check that indexOf and argumentIndex find entries by content when the search string lives at a different address, for example one built at runtime. It should check that unknown names return -1. And it should check that the channel key's from is a non-null empty string, so reading it as a C string never dereferences null.